The program knows only two languages, Simplified Chinese and English, and they are fixed in code. Adding a translation means changing and rebuilding the program, and users cannot drop in a file of their own. I want every language file found in the program's language folder, or in a language folder in the user's data folder, to be offered and selectable, with a user's file taking precedence over the shipped one of the same language. A translation that lacks some texts should show English for those texts rather than placeholders, and the gaps should be logged so translators can fill them. Existing saved language settings must keep working.

Today the language module holds a two-entry kLanguages array of names and file names, sized by kLanguageCount. Languages are plain indices. The current one lives in an atomic int, gCurrentLanguage, and the parsed tables sit in a fixed std::array of optional LoadedLanguage. tableOf(int) builds the path from the shipped folder and the array's file name. It re-stats the file only when it is not yet loaded, its path changed or checkedSinceSwitch is false, and re-parses when the stamp changed. LanguageTable::fromFile goes through ProfileSection::fromFile with kLanguageSection, and a key missing from the chosen table comes back as kMissingText. Every part of that assumes exactly two languages known at compile time.

The index has to go. Languages become string codes, the set is whatever files exist, and callers such as the dialog's language menu enumerate them. I keep a std::map from code to LoadedLanguage with std::less<> so a string_view code can be looked up without allocating. The current language becomes a std::string guarded by the same mutex as the map, which replaces the atomic. A string cannot be atomic, and every reader takes the lock anyway. The old array and the hard-coded menu entries suggest simply growing the list, but that still needs a rebuild for each translation, which is the complaint. The saved setting is numeric, though, so I keep a setLanguage(int) that maps 0 to Chinese and 1 to English and ignores any other number. How other codes get persisted through the settings the dialog writes still needs a look.

A second folder, userFolder under userDataFolder(), sits beside the shipped one. fileOf stats the user's copy and prefers it, and otherwise falls back to the shipped folder. tableOf reuses the cached file path while the entry is marked checked. Otherwise it resolves the path again, so a file newly dropped into the user folder takes effect on the next switch or folder change. A freshly parsed entry is stored already marked checked. The two folder getters and setters differ only in the member they touch, so I route them through a pointer-to-member helper rather than duplicating the locking and the recheck.

For missing texts, textOf returns the chosen table's text when the key is present, or when the language is English itself, and otherwise asks English. Gaps are logged by logMissingKeys through a new LanguageTable::missingOf that lists English keys the table lacks. It runs only when a table is actually re-parsed, so each version of a file is reported once rather than on every lookup. It skips empty tables, so a missing file does not list every key. It calls tableOf for English while the lock is held. That does not re-lock, and the `code != kEnglishLanguage` guard stops the recursion. std::map iterators survive the insertion of the English entry, so the found iterator stays valid.

LanguageTable::fromFile now reads through readLanguageFile and fromContent, returning an empty table when the file cannot be read. That is probably there so encoding handling is shared with language discovery. lookupTextOf rejects anything isLanguageCode refuses with kMissingText, and setLanguage ignores such codes. Elsewhere, the header needs the new declarations and the code constants. The dialog builds its menu from findLanguages, widens it for longer names, switches by code, resets to English on factory reset, and picks the startup language from the locale among the available codes. The source-tree checks have to iterate every shipped file.

Tests should pin several behaviours. The locale should choose Japanese, Korean and Traditional Chinese, with a stored 0 or 1 still winning. A key absent from a translation should yield the English text. A user-folder file should override the shipped one. The missing-key log should appear once per file version. An invalid code should give kMissingText and leave the current language unchanged.